The state-diagram window has no way to save the diagram as a picture. To put a template's diagram in a report or on a wiki, users have to take screenshots of the scrolled area, and that breaks down for large diagrams. Users also cannot tidy a diagram whose states sit on top of each other, apart from dragging them one by one. Users want two things in the state-diagram window. The first is an Export Diagram... entry on the Template menu that writes a PNG or SVG file, chosen by the name's ending. The second is an entry on the Edit menu that lays the states out again automatically.

Today, build_menus in the state-diagram window creates the Template pulldown with save, check, simulate, a separator and exit. The Edit pulldown has a Setup cascade for poll rates and severities. create_state_diagram_win then builds the scrolled drawing area and wires its input callback. That is all the window offers: there is no export and no layout command. The new diagram_commands module now supplies sd_arrange_cb and sd_export_ok_cb. The picture code supplies the scene builder, PNG/SVG rendering, format_for based on the ".png"/".svg" ending, and an export_picture that throws ExportError. What remains is to reach all of this from the window.

For export, I add a push button to the Template pulldown, placed before the separator so that Exit stays last. It calls sd_export_cb, which probably pops up the dialog. I considered a simple prompt dialog that asks for a name. A Motif file selection dialog suits better, because users can browse to a directory, and the command code already reads the dialog's text child through XmFileSelectionBoxGetChild. I build the dialog once, at the end of create_state_diagram_win, after the drawing area exists and while state_diagram_win is its parent. export_text guards against a null sd_export_dialog, so building it late is harmless. I set XmNautoUnmanage to False so the dialog stays open when the OK handler rejects a name. That happens when the ending is neither png nor svg, or when export_picture fails, and the user can then correct the name without retyping it. Cancel simply hides the dialog, and Help reuses sd_main_help_cb rather than adding a separate help topic.

For arranging, a single push button goes directly on the Edit pulldown next to the Setup cascade, calling sd_arrange_cb. That callback shows a busy cursor and calls arrange_diagram(true), which marks the template modified. The automatic arrange on load passes false, so it does not dirty the template. Menu labels probably come from the resource file under the widget names sd_template_export, sd_edit_arrange and sd_export_dialog. Those resources, and the new widget globals, still need declaring elsewhere.

Tests should establish the following. The export entry and the arrange entry appear in the right menus. A bad extension leaves the dialog up and shows an error, and a good name writes the file and closes the dialog, which sd_export_ok_cb must do itself. Arranging an empty template does nothing, and arranging a non-empty one marks it modified.